The const element accessors on the dense 1-based matrix and vector containers always return a const reference, even when T is a plain number like double. Decimal routines have always read elements as values. Const reads of arithmetic element types should come back by value. Big-number element types should keep being read by reference so nothing heavy is copied.

Right now both const operator() overloads, the matrix one taking (i, j) and the vector one taking (i), return const T& into m_data. For double or int that hands out a reference into the vector's storage. That is an odd contract for the decimal routines, which treat an element read as a number. A reference can also dangle if the container is resized or moved while it is held, and it keeps callers from treating the read as a plain value. For big-number T, copying on every read would be expensive, so the reference is worth keeping there. I will define a small alias in the namespace, chosen with std::conditional_t on std::is_arithmetic_v<T>, which gives T for arithmetic types and const T& otherwise. It needs <type_traits>. Using one alias keeps the matrix and the vector consistent. That is better than specialising each class or adding separate accessors.

The non-const overloads stay T&, so writes are unaffected. Some caller may take the address of a const element, or bind a const double& to it and rely on it tracking later writes. That no longer works for arithmetic T, and those call sites probably need a look. A test should check that const reads for double return by value and those for a non-arithmetic type return a const reference, using std::is_same on decltype. It should also confirm that 1-based indexing still reads the right element.